Only the deck screen can export facts for other programs today. The fact list has Export All and Export Selected, but those write our own text format. Users want to take just the facts they have selected in the fact list and save them as a CSV or TSV file that a spreadsheet or flashcard program can open. Each row should carry the chapter's description, and the file should go wherever the user names it. The new export should behave the same as the deck screen's.

Right now the whole "export for other programs" flow lives inside CDeckImportDlg::OnExport. It counts the facts, refuses when there are none, and asks for a save path with a CSV/TSV filter. It picks TSV from the file extension, formats the text with FormatFactsForOtherPrograms, writes it with WriteFileAtomically, and then reports either the failure reason or "I wrote N facts". The fact list needs exactly this flow. Copying it would give two versions that could drift apart, so I'm moving it into the export-facts screen module as a function that takes a span of ExportPart. The deck dialog then just calls it, and it drops the AtomicFile and PathParts includes because the moved code was the only thing in the dialog that used them.

One detail changes when the code moves. The deck dialog always passed whole chapters with an empty fact list. The fact list will pass an explicit selection. So the count has to use p.facts.size() when the list is non-empty and fall back to the chapter's m_facts otherwise. Otherwise the success message would report the wrong number. I'm also adding a WaitCursor around the formatting and the write, which matches ExportFacts.

Separately, the fact list dialog needs a third button row and a shorter list box to make room, plus a help-text mention. Its handler keeps the existing "select facts first" and empty-chapter messages. Tests should check the "select facts first" message when nothing is selected, and that selected rows come out in list order. They should check the singular "1 fact" message, the CSV and TSV separators with CRLF line endings, and that cancelling the dialog writes and says nothing. An empty chapter must still give the nothing-to-export message.